Folder read-ahead decides whether to switch on by watching how fast the scan steps. That works with one reading thread. The photo scanner is about to read files on several threads at once, and then steps arrive more often and unevenly, so the current rule misjudges. Read-ahead should still start when the scan really waits for cold files, and stay off when there is only an occasional stall.

Today FolderReadAhead::Step counts steps and slow steps (steps_, slow_) against the time since last_, on the assumption that one thread reads one file per step. When several threads read and the scan steps each time any of them finishes a file, the gaps alternate between waits and near-zero. Judging each step separately then sees too few slow ones, even when every file is cold. I want the listing to be told how many readers there are, through a SetReaders override on FolderListing that FolderLister passes down to its open listings. The rule then becomes the mean step over a sample, multiplied by the reader count, and it has to hold over several samples in a row (waitingSamples_) before read-ahead turns on. readers_ is clamped to at least 1.

The test needs two cases, each with two readers. In the first, every other step pauses like a cold read and the rest come at once. Read-ahead must switch on within 80 steps. In the second, there is a single 20 ms sleep at step 50 among 200 quick steps. Step must return false every time, because one long pause is not a scan that waits.